The crash reporting tests only exercise a plain segmentation fault and an abort in the child process. A crash caused by stack exhaustion (a runaway recursion overflowing a thread's stack) is not covered. In that case the signal handler has no room to run on the overflowed stack. We need a test proving that such a crash still produces both the brief and the full report to the collector, carries the access-violation code, and that the child still dies of SIGSEGV. Under the address sanitizer, the crash must be handled on the program's own alternate stacks.

Today the parameterized CrashChildTest runs the crash_child helper in two modes, "segv" and "abort". It points the reporter at a local collector and checks that events of type "0" and "1" arrive. It checks that the code is 3221225477 for segv and 3221226505 otherwise, and that the child terminates with the expected signal. Before spawning the child it sets ASAN_OPTIONS so the sanitizer does not claim segv, abort, bus, illegal-instruction or FPE signals and skips leak detection.

I want a third instantiation, "overflow", that expects SIGSEGV. crash_child probably needs a matching mode that recurses until the stack runs out; that helper still needs a look. A stack overflow only produces a report if the handler runs on an alternate signal stack that the program installs per thread. Under ASan, the runtime installs its own sigaltstack on each thread unless use_sigaltstack=0. That would mask whether our code sets up its own stacks, so I add that option and comment on why.

The code selection currently singles out "segv" and lets everything else map to the abort code. With overflow also being an access violation, that would be wrong. I invert the test so "abort" gets 3221226505 and every other mode gets 3221225477. This keeps the existing two cases unchanged and covers the new one. The test then pins down that an overflow yields both event types with the access-violation code, no extra_code in the brief event, and death by SIGSEGV. That confirms the handler survived on an alternate stack and re-raised the original signal.